In server mode, enabling a reservation from the reserve page can make the server push out another reservation. The page only reads back the toggled reservation, so the unrecordable warning is wrong for the others. The warning should reflect the server's verdict on every reservation.

Today ToggleReservation asks the server for the one toggled reservation through SrvGetReservation and puts that entry into the kept lists. If enabling it makes an earlier reservation unrecordable, or frees one that was unrecordable, the kept lists never learn of it. The warning drawn from unrecordableList is then stale. The fix is to read the server's whole reservation list once. From it I take the toggled row when the server still holds it, and each reservation's verdict. Polling each reservation one at a time would cost one server wait per row.

In this file I need a helper, ServerVerdictsOf. It turns the rows into ServerVerdict values carrying the id, the programme key and unrecordable. It skips rows whose reserveId is not positive, which probably means recording results rather than reservations. TakeServerVerdicts applies them to the lists. A test should show that a reservation the server newly marks unrecordable gets flagged, and that one the server no longer holds is cleared.